A null audio output's tap only sees the frames written to it. When the mixer stops feeding the output, for example after the last song ends, the pretend device runs dry, and the tap never learns about that silence. Tests need to tell gapless handovers apart from real gaps.

Today `NullOutput::Write` waits until the pretend device has consumed enough to take the new frames. It then moves `markTime_` and `written_` on, reports to `timeline_`, and hands the tap just the stereo block. The mixer now writes only up to where the last stream's audio ends, so the output can sit idle between writes. Nothing tells the tap how much time passed with no audio. A test checking that one song follows the next on the very next frame cannot see a hole.

I work out the dry run from the last mark: `consumedAtMark_ + (now - markTime_) * sampleRate_ - written_`. That is how far the device would have played past everything written so far. I take it at the time of entry, before any sleep. I count it only when at least one whole frame has gone by, and only when `written_ > 0`, so the very first write is not reported as silence. The tap then receives this count along with the block. Every place that installs a tap has to accept the extra argument, and that still needs a look. Tests should pin down three cases: zero silence across a queued successor handover, zero on the first write, and a positive count after the output has been left idle.